The set list's exclusion button does nothing. Pressing it should bring up the monitor's exclusion settings. If the monitor is already running, it should simply be asked to open them. If it is not running, it has to be started, and it must still end up showing the exclusion settings rather than starting up quietly. This matters on both the backup and sync set lists.

Today the set list controller takes the user's files, a tree, a timer and alert presentation, but it has no link to the monitor program. So the exclusion action has nothing to act on. The monitor listens for an "open preferences" distributed notification, so posting one with the object "ViewExclude" covers the running case. A monitor that is not running cannot hear that notification. It also may start too late to catch one posted right after launch. So for that case I write the one-word command "ViewExclude" into the monitor's launch file before calling launch, so its start cannot miss it. I post the notification in both cases, because it does no harm.

I inject the monitor link as a struct of callables plus the file path: an isRunning check, a launch, and the launch file. That keeps the controller testable and free of any MonitorProgram or main-controller dependency. The page wires it for both controllers. The notification center is created lazily and held by unique_ptr to a type that is only forward-declared, so the destructor has to be declared and defined out of line. The test should pin down three things. First, when the monitor is not running, the file already holds "ViewExclude" at the moment launch is called. Second, the notification arrives with that object. Third, when it is running, no file is written, no launch happens, and only the notification is sent.